Saving prepared preview pages to a file is fragile. The old file is truncated before anything is written, so a failure partway through leaves a cut-short file and loses the previous one. A failed write is not reported. If the name points at a device or a pipe, the pages are written into it. Loading has similar problems: a device or pipe is read endlessly, and a prepared file with extremely deep object nesting can overflow the stack while it is rebuilt. Saving should replace the target only when complete and fail clearly otherwise. Loading should reject non-regular files and survive hostile nesting.

Today `SaveToFile` opens a plain `QFile` with `WriteOnly | Truncate` and hands it to `SaveToStream`. The existing file is therefore emptied before a single byte is produced. If `SaveToStream` throws, or the disk fills, the user is left with a partial file and no old copy. Nothing checks whether the write succeeded. The open also succeeds on a character device or a FIFO, which are things that should never be written over as if they were documents. `LoadFromFile` has the mirror problem: it only asks whether the path exists before opening it, so a FIFO or a device blocks or streams for ever. `BuildChildren` recurses once per XML nesting level with no bound, so a crafted or corrupt prepared file can run the process out of stack.

For saving I'll use `QSaveFile`, which the report serializer already uses. It writes beside the target and renames only on `commit()`. If an exception escapes `SaveToStream`, the destructor discards the temporary file and the old one stays intact. `commit()` failing becomes an `EFileError` of its own, "Cannot write file", so a short write is no longer silent. `QSaveFile` alone does not stop a device name, so I'll first ask `SafeFile::OutputProblem` for a reason. Its reason and an open failure both feed the same "Cannot create file" message. This is the same guard the report saver and the ini writer now rely on, so preview files behave like the rest.

For loading, I'll keep the current order. A missing file with `exceptionIfNotFound` false still returns false. A missing file with it true still falls through to the open and its error string. Only an existing path that is not a regular file is refused up front. I'm not switching to `SafeFile::ReadRegularFile` with a byte cap here, because prepared previews can legitimately be large. That choice probably deserves a second look later. For nesting, `BuildChildren` gets a `depth` argument that grows by one per level, and it stops descending once the depth passes `MaxObjectDepth`. Deeper objects are dropped rather than raising an error, so a damaged file still shows what it can. Every caller of `BuildChildren` needs checking to make sure it starts at zero, probably through a default.

Tests should pin down the following. A save that throws mid-stream leaves the previous file byte-for-byte unchanged and no stray file in its place. Saving to a device path raises `EFileError` without touching it. Loading a FIFO fails at once instead of hanging. A file nested far beyond the limit loads without crashing.